The editor window's handling of screens too small for it is hard to follow and fragile. One object inspects the window's show, resize and move events. It also follows every focus change in the application and reconnects to each new screen. Because of that global focus hook, it has to unhook itself while the window's controls are being destroyed.

I want the same behaviour, owned plainly by the window:
- At its designed size when it fits, with nothing scrolling.
- Sized to the free area and scrolling only where cut when it does not.
- Fitted again on show or on a screen change.
- A drop-down list scrolled into sight whenever it gains focus, including from assistive technology.

Today `FittedView` is a `QScrollArea` subclass that installs itself as an event filter on the window. On Show it connects to the handle's `screenChanged`, rewatches the screen's geometry, available geometry and DPI signals, and fits. On Resize it copies the window's rect into its own geometry when cut. On Move it refits if the frame margins differ from the ones it fitted with. It positions itself by hand with `setGeometry`, keeps `fit_`, `fittedFrame_` and `shown_` as state, and listens to `QApplication::focusChanged` to call `ensureWidgetVisible`. That connection must be cut in the destructor, because the controls lose focus while they are torn down, after the view has stopped being a `FittedView`.

Most of that state exists only because the view is not in a layout and watches the window from outside. I'd rather have free functions. One builds the scroll area with its form, one fits the window to its screen, and one reports screen changes. The window calls them from its own events, so nothing outlives its owner in a surprising way. I considered keeping the event filter and trimming it, but the filter is exactly what couples the view's lifetime to the window's events.

The view goes into a margin-less `QVBoxLayout` on the window. I set `SetNoConstraint` so the layout never imposes a size on the window: the user keeps choosing it. While the window fits, the view is fixed to the form's size and aligned top-left, so shrinking the window hides controls rather than moving them. When cut, its min and max sizes are released and it fills the window, whatever size the user gives it. That replaces the Resize handling. The cut state can then be read back as `minimumSize() != maximumSize()` and the designed size as the form's size, so no `fit_` or `designed_` needs storing. Sending a `LayoutRequest` at construction lays out the viewport at once, which `setViewportMargins(0,0,0,0)` did before.

For placement, "not shown yet" becomes "no handle or handle not visible", and that is combined with `WA_Moved`. The frame guess stays, relying on the assumed frame never being smaller than a real one. I drop the Move-triggered refit on that basis. For screens, I connect every screen plus `screenAdded`, and only act when the signalling screen is the window's own. With the window as context object, all of it dies with the window and nothing needs reconnecting when it changes screens. `screenChanged` needs a handle, so the call must come once the window has been shown. The window also has to avoid calling it on every show, or connections pile up; I still need to check how it does that.

Elsewhere, `MainWindow` uses `widget()` instead of `form()` and sends a wheel over an unfocused list straight to the viewport. It takes over bringing lists into view itself, on `FocusIn` of a `QComboBox` in its event filter. That covers focus arriving from assistive technology as well as Tab. It probably also needs a `showEvent` that fits and starts watching screens, which I still have to confirm.

Tests should pin down several things:
- The window still opens at 457×769 with nothing scrolling when the screen fits it.
- Shrinking it there hides controls in place.
- On a small free area, the window lands inside it with its title bar on screen and scrolls only in the cut direction.
- When cut, the view follows a user resize.
- A change to the screen's available geometry refits the window.
- A list focused programmatically, not by Tab, ends up visible.